In the CFAUPreset array test, three related expectations are checked one by one: the first preset's retain count after it is appended, and whether the array contains each of the other two presets. They should become a single assertion. That way a failure shows all three facts together, which matches how other test files are now grouping related expectations.

The test appends presets[0] to the array. It then checks three things separately: the retain count is 2, the array contains presets[1] (same number and name), and it does not contain presets[2] (different number). These facts describe one behaviour, that the array owns its presets and compares them by number and name. When one check fails, the others that pass report nothing, so the full state is not visible at once. I will compare a vector of long values against the expected values {2, true, false}. I choose long so that the retain count and the two boolean results of CFArrayContainsValue fit in one element type without a narrowing error in the braced list. The retain count is probably integral, but its exact type is worth a quick look.

The loop that releases the presets and the later retain-count check stay as they are. No other code has to change. The test should still pin down the same three facts: the array retains what it holds, equal-by-number-and-name counts as contained, and a different number does not.